When a download by time goes on with a channel's time line where a recording from another disk left off, the next recording often starts inside the same second and repeats moments the file already holds. The output then shows the same frames twice at the join, and its frame counts and picture times are skewed. Each moment of a channel's time line should be written once: a recording that continues a time line should skip what was already taken and start cleanly at a key frame after it. Recordings that start a time line, or whose times are unknown, should be written whole as today.

Today the recording gate cuts each recording into packets, judges and repairs pack times, counts frames and times, and hands every pack to the sink. It has no idea that an earlier recording of the same channel already covered part of the time it is reading. So when the downloader opens the next task for a channel by time, the overlap inside the shared second gets written again. The decision of where to resume belongs to the shared rule in TimeLineResume.h, and playback will use the same rule through its filter. The gate should apply that rule instead of growing its own comparison.

I'll give the gate a pending resume point that SetResumeAfter sets and Begin adopts, the same way SetSpan takes effect on the recordings that begin after the call. A stream with no header keeps kNothingTaken, so it is taken whole, and a header found later in the stream restarts the rule. In Take, a pack the rule passes over is dropped. It still moves m_recordingLastTime forward, because the recording did reach that moment, but it adds nothing to the frame count or the picture span. Junk packets go with the packs passed over only while the rule is still judging. The rule itself takes the first pack past the point only if nothing was passed over yet or that pack starts a key frame, so the file never resumes in the middle of a picture group.

The downloader needs the last pack actually taken, not the last time seen, to carry the line on to the next disk. So the gate keeps m_recordingLastTaken, which Begin resets, and exposes it along with PassedOver, and the writer forwards RecordingLastTaken. A test should check these things: resuming drops packs at or before the point and takes the first key-frame pack after it; with kNothingTaken every pack passes; a header-less stream is never filtered; and the counts ignore the packs passed over.